Several test files each build the same French translation project by hand: archive "text.hqr" or some other path, game 2, source language 0, target language 1. The project session tests have a local `frenchOf`, the glossary tests have a `frenchProject`, and the states and source-reference tests spell the fields out inline. These copies can drift apart, and every new test has to copy the fields again. The tests should build that project in one shared way. Only the archive path, and sometimes the source language, should vary. What each test checks should stay the same.

In the project session tests, the `frenchOf(archive)` helper fills a TranslationProject with the given archive, game 2, source language 0 and target language 1. Four tests call it. These are the save-and-open round trip, the failed save that keeps its changes, the glossary beside the project, and the document session's project using the state's file system. The glossary tests carry an almost identical `frenchProject()` that fixes the archive to "text.hqr". The states test writes the fields inline for "old/text.hqr". The source-reference test writes them inline too, with the source language taken from each case. That makes four spellings of one fixture.

I plan to put one builder in the test support directory, next to the faulty file system and the temp dir, and include it as "support/frenchproject.h". I'll call it `FrenchProject`. It takes an optional archive that defaults to "text.hqr" and an optional source language that defaults to 0, and it yields a TranslationProject, so existing call sites can pass it straight to `create` or `WriteProjectFile`. I considered keeping `frenchOf` here and exporting it. But that name reads oddly without an argument, and the source-reference case needs the language as a parameter. A small helper in the shared test namespace with defaults covers every caller. Whether it is a function or a type that converts to TranslationProject, call sites read the same. I still need to check that passing it as a temporary binds correctly to `create`'s parameter, whether that parameter is taken by const reference or by value.

In this file the local helper goes. The five call sites switch to `FrenchProject("text.hqr")`, and the support header is included with a `using test::FrenchProject`. The last test already writes `test::FaultyFileSystem` out in full, so the using declaration just keeps the other tests short. The other files change along the same lines. In the states test, the File Save round trip leaves the editor-keys test, and a comment there points to the session's tests, which already cover save and read-back here. That is one more reason these session tests must keep asserting what a reread project holds.

Nothing new is to be pinned down in this file. The four tests must pass unchanged, which shows the builder gives exactly the old field values: game 2, languages 0 and 1, and the archive passed in. If the defaults ever drift, the source-reference cases, which depend on the source language, are the ones most likely to show it.